When another program changes a house file after we opened it, a save in place today goes ahead and writes our answers over theirs. Every save failure also shows one vague message. The in-place save should refuse and leave the file exactly as the other program saved it. The message should name the real cause: a changed file, a missing file or folder, a full disk, or no permission. Save As to the same name should still write everything.

The test helper that expects a refused save builds its message from saveFailureMessage(path), and that function gives one text for every failure: "The disk may be full, or the file or its folder may not be written to…". Now that the message depends on a SaveCause, this helper's cases, which are generic refusals, pass SaveCause::Other and keep the old wording. InPlaceSaveIsOneTransaction is different. An outside connection drops and recreates [Visited Forms] after the file is opened, and the test then assumes the next FileSave writes everything. That is exactly a file changed by another program, so a save in place must now refuse it with the Changed message.

I rework the end of that test. I capture the file's contents after the outside edit, then FileSave. I expect exactly the Changed prompt and the file byte-for-byte as mended. Then I pick the same name through the dialog and FileSaveAs. That should raise no prompt and write the whole estimate. This pins down that a refusal loses nothing: the answers stay pending and Save As delivers them.